The fake mount used in firmware-update tests can only model boards with the current boot loader, which answers ":U#" and is entered by ":U" plus three digits. We also need to exercise older boards: ones entered by a one-digit command (":U4#", ":U5#", ":U6#", with the RA and Dec variants sharing ":U5#"/":U6#"), and the old hand controller, which ignores its enter command and stays silent to ":U#" unless it is already waiting for a file.

Today each FakeBoard derives its enter command and its ":U#" reply from its code, unless enterCommand or queryReply is set. In boot-loader mode, OnCommand answers ":U#" with the board's QueryReply. In running mode, after checking config_.replies, it looks through config_.boards for the one whose EnterCommand matches and answers "1". To model old boards I add a helper, OldBoard(code). For 52 to 54 it sets the enter command to ":U" plus the code minus 48 and the query reply to that digit plus "#". The RA variants 5, 6, 9 and 10 map to ":U5#" and the Dec variants 7, 8, 11 and 12 to ":U6#". Every other code keeps the defaults, so the reply stays the three-digit code plus "#".

The hand controller needs a flag, onlyWhileWaiting, because neither setting a silent reply nor a bogus enter command would express "reachable only when already waiting". With the flag set, the running-mode loop skips that board, so its enter command gets no "1", and the boot loader answers ":U#" with an empty string. I gate both checks on the flag rather than on the board's position, since the boot loader path looks up the board by board_. Tests should pin down three things. Each old code maps to its expected command and reply. A flagged board never enters from running firmware. And a flagged board still gets silence for ":U#" in boot-loader mode while a normal board does not.